Every table cell the typesetter emits ends up carrying its own display-format item, even though it only sets the format back to the plain default: empty format string, text kind. Each cell, and every copy in the prepared pages, stores a redundant format. Cells should keep the shared default format instead.

In AddCell I create a memo and then call DisplayFormat().SetFormatStr(QString()) and DisplayFormat().SetKind(fkText). The intent is only to make sure the cell shows plain text. The non-const DisplayFormat() accessor materialises a format item owned by that memo, which the test I'm adding rules out by expecting FormatCount() to be 0 after the cell is built. So these two calls give every cell its own format entry, and that entry is duplicated into each prepared page. A freshly created memo's display format is probably already the cleared one, so both setters are no-ops apart from allocating that item. Simply dropping them is cleaner than adding a "set only if different" check. I'll leave a comment so nobody puts them back.

The test should pin this down. For each cell in NamesFacesAndColours it should check that FormatCount() is 0. Through std::as_const it should read DisplayFormat() and check that Kind() is fkText and FormatStr() is empty. Reading through the const overload matters, because going through the non-const accessor would itself create the item.